In the test helper that builds fake interface chains, the stored entries are called "specs" while the helper itself is named Rows and the method comment speaks of rows. This naming mismatch makes the fixture harder to read. The stored entries should use the same "row" vocabulary as the class and its comment, with no change in behaviour.

The Rows class in the test's anonymous namespace collects entries through add(), which stores a name, flags and family. In fold() each entry becomes an ifaddrs node with a sockaddr_storage behind it, left null when family is 0, and the nodes are linked through ifa_next before the chain goes to adapters_from. The class is called Rows and the fold() comment says "Links the rows into a chain", yet the private struct is Spec and the vector is specs_. A reader has to work out that a spec and a row are the same thing. I am renaming the struct to Row and the member to rows_ so everything uses one word.

The catch is that fold() already has a local std::vector<ifaddrs> named rows. Next to rows_ that reads as close, but the trailing underscore keeps them distinct. The local vector holds the linked chain and the member holds the input entries, so rows_[i] and rows[i] line up index for index. Renaming the local instead would spread the change further without making it clearer. Nothing outside the class should use Spec or specs_ since they are private, though a quick search is cheap. No new test is needed; the existing tests that call fold() should pass unchanged, because the logic does not change.